The exact solver can only check its time, node and cancel limits, and report progress, while it counts a branch-and-bound node. New solving methods that work without nodes, such as a table or subset-sum enumeration, need to honour the same limits and progress reporting between steps of their work.

CountNodeAndCheck does everything in one go. It returns at once if the search is already stopped. It reads the clock only when someone is waiting on it, reports progress when due, and raises stopped on the cancel flag or when nodes reach nodeLimit. If nothing stopped the search, it counts the node. A method with no nodes cannot call it without inflating the node count. I'll split the check into LimitReached, which does everything except the increment and returns limits.stopped. CountNodeAndCheck then becomes LimitReached followed by ++nodes, so branch and bound behaves exactly as before.

Duplicating the check inside each new method would let the rules drift apart, so one shared function is the better choice. The header needs a declaration saying LimitReached is for methods without nodes. Tests should pin down two things. LimitReached never changes nodes. A cancel flag raised inside the progress callback stops the search on the same call.